The viewer-links screen tests are flaky when the test file runs in several shards at once. Every shard writes its OCR screenshot to the same file in the output directory, so one shard can read another's screen or a half-written image. The OCR helper also carries on even when taking the screenshot fails. On top of that, the waits for scout lines, paging, rulers and the "Key Image" label are too short on a loaded machine. The tests should read only their own screen and tolerate slow hosts, so that failures point to real bugs.

Right now `lines_in` always writes its screenshot to `viewer_links_ocr.png` in the output directory. It then crops that file with `convert` and runs OCR on the crop. The return value of `screenshot` is ignored. When the file's tests run in several shards at once, each against its own X display, they all write and read that single path. A shard can then crop a picture of another shard's display, or a file still being written. A failed screenshot goes unnoticed and the old file from a previous call gets read.

The cleanest fix is to make the name private to the process. Adding `::getpid()` to the file name means each shard process gets its own path, and the crop name is built from it, so it follows along. I could instead make a temporary directory per shard, or key the name on the display name. The pid is the smallest change, and it matches the reason for the clash, which is concurrent processes. Within one process the calls happen one after another, so reusing the name there is fine. I need to check that `getpid` is declared in this file, probably through `<unistd.h>`. If it is not, the include has to be added.

When `screenshot` returns non-zero, `lines_in` should return an empty vector and not OCR a stale or missing file. The caller in `links_run` already loops over attempts and treats no matching line as a reason to retry. An empty result therefore just uses up one attempt. Because failed shots and slow redraws now cost attempts, I am raising the attempt count from 3 to 6. That gives OCR more room without changing what counts as a match.

The `poll_until` deadlines in the scout-line test and the paging/ruler test are all 10s. Under sharded load, the viewer's redraw and our own screenshot-and-analyse cycle both slow down. I am raising them to 30s: the scout line appearing, moving on Next, Down, the wheel both ways, and Up; the line hiding and coming back through Show Scout; the synchronized paging checks; drawing the ruler; Prior; deleting in the selected images; and the ruler kept after Next. The "Key Image" check gets 60s because each poll runs a full OCR through `axial_top_right`, which is much slower than counting green pixels. These deadlines only bound the waits. A passing condition still returns as soon as it holds, so fast runs stay fast. A real failure just takes longer to report.

Some things I am leaving as they are: the fixed `run.pause` values, the tolerance `1.5 + scale / 2` on row positions, and the pixel thresholds such as `ruler_pixels() > 100`. Those check correctness, not timing, and loosening them would hide real errors.

To verify, I would run the whole file sharded several ways in parallel, repeatedly, and confirm that no shard reads another's screen. I would also check that each shard leaves only its own pid-named screenshot and crop behind. A forced screenshot failure should lead to a retry rather than OCR of an old image. The assertions themselves stay the same, so the tests still pin down scout-line propagation, synchronized paging, rulers and the Key Image label.